Today a station setting such as skip-current, verify, serial-pattern, trace or record-to is read in two places: once for the command-line option and once for the profile's [station] key. Each place has its own parsing and its own messages, and the --help text is written by hand. The two readings already differ in what they say, for example in the serial-pattern message. Each setting should be read and described once, so that options, profile keys and help always agree. A profile should also remember the line on which each setting, and the firmware, was given, so that later checks can point to that line.

Right now the profile header lists every [station] key in kProfileKeys, mixing the profile's own keys (name, locked, firmware) with the settings a command-line option also gives. In the profile reader, setKey handles record-to, serial-pattern and trace with special code and maps each true/false key onto a StationPolicy field with its own boolean parser. The command-line side repeats the same list as hand-written QCommandLineOptions with their help text. I want both sides built on one table of settings from a settings header. The profile header then includes that header and keeps only its own three keys, as kProfileOwnKeys. setKey looks the key up with settingNamed, reads it with readSetting, and applies it with put. Only keys that are not settings fall through to setOwnKey.

Profile also needs a list of the settings it gives, each with the line it was on, plus firmwareLine. Then a later clash between a profile and an option can name the exact line. Tests have to pin down the new shared wording, such as "--serial-pattern is no regular expression: …". They should also check that a locked profile ignores QX_RECORD_TO whether the variable holds a service name or a postgresql address.